When a captured base64 body holds two or more encodings joined one after another, the decoded bytes go wrong after the first padding, because leftover bits from the unfinished group get mixed into the next body. Each joined body should decode exactly as it would on its own. The probe step should also go on to the container check when the first look leaves the question open.

Right now `addBase64` skips every byte whose table value is negative, and `=` is one of those. Skipping is right for line ends and blanks, since a body's bits run on across its lines. Padding is different: it marks the end of a group. When a group ends with `==` or `=`, `held_` still counts the stale bits, so the next body's 6-bit values shift onto them and every later byte is misaligned. The fix is to reset `held_` to zero when I meet `=` in the per-byte loop. `bits_` is masked to 24 bits and only the low `held_` bits get read, so clearing the count is enough. I keep decoding rather than stopping at the padding, because the later bodies are wanted. Runs of `=` just reset again, which is harmless. The faster path before this loop still needs a look to make sure it hands `=` to the slow loop and does not skip it. Tests should check that `QQ==QQ==` decodes to two `A` bytes, and the same when the bodies sit on separate lines.

In `decideAfterProbe`, the inner branch returns whether or not `firstLookLeavesOpen` holds. When the first look leaves it open, the function quits early and never reaches the `signatureProbeBytes` threshold or `mayHoldContainer`. I move the return inside the truncate case, so the open case falls through to those checks. A test should show that an open first look reaching the probe size still ends probing.